Two browser tests, the order-road test and the cart-in-browser test, each carry their own identical block of JavaScript. It fills the checkout form as Mei Lin, picks cheque payment and places the order. Any change to that form or the shopper's details has to be made twice and kept in step. The browser tests need one shared way to place that cheque order.

Both tests reach the checkout page and then run the same inline script through dt.Eval. It sets CustomerName, CustomerEmail, Phone, the address fields, Country, Geography and AdditionalInstructions by id. It finds the PaymentMethod radio whose label reads "Cheque", checks it, and clicks PlaceOrder. Duplicated test setup drifts. If one copy gets a field tweak, the tests quietly start covering different orders. The shared test helpers already hold BuyOnListPage, which takes a DevTools, so a sibling function there fits the existing pattern. A fixture or a parameterised form-filler would be heavier than two callers need. I'll declare PlaceChequeOrder(DevTools&) in the helper header, with a comment spelling out the shopper data, define it next to BuyOnListPage, and call it from both tests.

The script moves verbatim, so nothing changes in behaviour. Each test still waits for 'ordernumber' itself afterwards, and the helper stays fire-and-forget like BuyOnListPage. Other browser tests that build this form by hand probably deserve a look too. The existing assertions on the order number already cover the change.